The hematology price panel should not need to know about the lab tab, the main window or the application's global window list. Today, when the user accepts, the panel formats the amount itself, finds the main window, writes the hematology subtotal on the analyses tab, asks for the bill total to be recomputed, and closes the order window. That coupling makes the panel hard to reuse and hard to test on its own. The panel should only report the accepted amount. The analyses tab should take it as a number, show it as the hematology subtotal with two decimals, and refresh the bill total, with no visible change for the user.

Right now `obj_hemanaliza_cena::prihvati` does everything itself. It sets `app().zatvori`, turns `m_zaNaplatu` into text with `formatNumber` and the field's mask, and reaches `app().mab_la` to call `labAnalize()->postavi_ukupno_hem(amount)` and `svega_za_naplatu()`. Then it closes `app().w_hematologija_unos`. To do this the panel includes the app, the main window, the tab and the order window. Meanwhile the tab's "Hematologija" button only calls `w_hematologija_unos::otvori()` in a lambda and never hears back. The dependency points the wrong way.

I want `prihvati` to emit a `prihvacen` signal carrying the amount as a `Decimal`, read from the field through an `amount()` accessor, and nothing more. The tab is the natural listener. Its button handler becomes `otvoriHematologiju`, which opens the window and connects `window->uo_cena()`'s `prihvacen` to `prihvacenaHematologija`. `otvori` probably returns the existing window when it is already open, so repeated clicks would stack connections and apply the amount several times. I use `Qt::UniqueConnection` to prevent that. I could have kept the lambda and connected somewhere global, but then the tab would still be wired from outside, which is the coupling I'm removing.

`postavi_ukupno_hem` now takes a `Decimal` and writes `iznos.toString(2)`, so the tab owns the two-decimal display. Existing expectations such as "123.40", and "0.00" when nothing is checked, have to hold. After setting the subtotal, `prihvacenaHematologija` asks `m_window` to recompute the bill total. If there is no main window it falls back to its own `svega_za_naplatu`, so the tab also works standalone. The panel no longer closes the order window or sets `zatvori`. The close test still expects the window to close on accept, so `w_hematologija_unos` probably has to close itself on the same signal; that needs a look. The header gains the decimal include and the two private members.

Alongside this, fields are filled through `EditMask::setValue` rather than `setText`. Tests that put raw text into a field keep calling `setText` directly. The runtime includes move to the `core` and `widgets` paths. Tests should pin down three things. Accepting carries the amount formatted to two places. It recomputes the bill. Opening the window twice still applies the amount only once.